The `files` command lists every file a configuration reaches. It gives no sign when one of them lies outside the boot file's folder. A configuration can reach out through a "../" reference, or through a symbolic link in the folder that points elsewhere. Those files are still listed and followed as if they belonged to the configuration. Users need to see at a glance which files sit outside the configuration folder, because editing or saving them touches files that are not part of it. Each such file line should carry an "outside" mark, and the listing should otherwise stay the same.

Today the `files` command prints one line per file reached from the boot file, in discovery order. Each line gives the name relative to the boot file's folder, the kind, and a status where there is one, such as "missing" or "unreadable (…)". References appear as indented lines beneath the file that makes them. Nothing in a file line says whether the file lies inside the boot file's folder. A reference like `${"../above.xc":"x"}` is listed exactly like a sibling file, and so is a symbolic link that points out of the folder.

The need comes from the editor side as much as the command line. The window is getting a mark for such files in its open-files tree and a question before the first save into one. The `files` command should make the same judgement so both agree. A trailing " outside" on the file line keeps it easy to read and leaves existing output untouched for configurations that stay within their folder.

The decision has to use resolved paths, not the textual reference. A purely lexical check on the name would catch "../above.xc". It would miss config/linked.xc, which looks local but is a symbolic link to a file one level up. So I compare the file's canonical location against the boot folder's canonical location. The displayed name stays the one the configuration uses, "linked.xc", and only the mark reveals where it really lives. The reverse case matters too. above.xc, which is outside, refers to config/back.xc, which is back inside the folder. That file must be listed plainly as "back.xc" without a mark, so the judgement is made per file and is not inherited from the file that referred to it.

Other edge cases need care. A missing file has no canonical path, so I probably fall back to its cleaned absolute path for the test. A file whose status is already "unreadable" should still get the mark after its status. The hostile-entries test has zero.xc as a symbolic link to /dev/zero, and its expected line becomes "unreadable (…) outside". Where the two paths are compared, the platform's case rules probably need a look, since the window side keeps case-folded names. Discovery order and the listing of references stay as they are.

In the FilesCommand tests I add a case that builds config/@xvm.xc with references to inside.xc, ../above.xc and linked.xc. above.xc in turn refers to config/back.xc, and linked.xc is created with QFile::link, hence the new include. The test keeps only the unindented file lines. It expects "@xvm.xc JSON", "inside.xc JSON", "../above.xc JSON outside", "linked.xc JSON outside" and "back.xc JSON" in that order. That pins the "../" case, the symbolic link, the path back inside, and that outside files are still followed.

While in this file I also reflow the existing expectation tables in ListsTheSampleConfigurationInOrder and the OptionsAndErrors cases to the project's formatting. Their contents do not change, so those tests keep checking the same output.